Two test files each build their own copy of the whole program run. Each fills the blank-padded thrust file name in the run context by hand and repeats the same five-step sequence, catching SevereError. If the step order or the error handling changes, the two copies can drift apart. I want one shared test helper that both files use, so they always run the program the same way.

Right now ProgramRunTest::program writes dados.dat. It blank-fills rc.original and memcpy's the name into it. Then, inside a try block, it runs allocate_curve_arrays, compute_parameter_figures, read_thrust_data, compute_integral_figures and classify. On SevereError it returns the error number, and otherwise 0. The other test's program_figures_on does the same steps with std::copy. It only turns a failure into false, and it needs rc.original filled before the steps run. I'll move the name filling and the step sequence into a support header next to temp_dir.h, as name_thrust_file(rc, name) and run_program_steps(rc). The run helper returns the severe error number or 0. That keeps the richer return, and program_figures_on can just compare it to 0.

Things to get right: the name still has to be blank-padded, and the helper has to catch only SevereError, as both copies do now. Once <cstring> is no longer used here I can drop it. The other file also stops needing the analysis and input headers directly. But this file keeps its includes for curve.h and severe_error.h. The existing tests that check error numbers and figures should pass unchanged, and that is what confirms the refactor kept behavior.